When a multi-palette tileset conversion runs, the progress display shows only the sub-palettes as they grow. The user cannot see the tiles themselves being assigned, and cannot see the colours each tile ends up with. The display should also show every block of the tile column, first as it is assigned and then in the colours of its final sub-palette mapping. Each block should match what lands in the map, and the display should be cleared when the conversion ends. Batch runs, where no progress is shown, should not pay for building any of this.

Today the palette stage passes the host a progress fraction, plus rows of sub-palette colours converted for display with each 5-bit component c shown as c×8+4. When the fraction reaches 1.0, reportProgress sends an empty palette list to end that display. No per-block picture exists. I want the host to receive each block of the column, with its index, the column count, its size and its pixels. A block with count 0 ends that display, and it should be sent in the same place where the palette display ends. The host also needs a way to say whether it shows progress at all. A batch host then gets no block pictures, only the end, and the assignment skips the work of making block pictures. Factoring out the c×8+4 conversion into one helper keeps the swatches and the blocks consistent.

The test host records blockReports, blockDisplayEnds and the last picture of each index for every block it is sent, and answers showsProgress with showProgress. It resizes its store whenever the reported count changes. That gives me a pipeline test in two halves. The first half runs a 64×32, four-set picture with the default host and expects zero block reports. The second half runs it again with progress on. I expect no message boxes, some palette reports, four sub-palette rows, and at least one end.

The key check ties the display to the output. For each of the 32 map cells, the tile number (the low 10 bits) indexes a shown block. That block must be 8×8, and its pixels must equal the source colour plus 0x040404, which works because the source colours are exact 5-bit values. Each block is reported exactly twice: once at assignment and once on its final sub-palette. So blockReports must equal twice the number of shown blocks. I set exactPacking to 0 so the greedy path is exercised.